Several sources in the diagnostics and logs area, including the list of watched service hosts, don't match the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, and a one-line function body is inconsistent with the rest of the code. Running the formatter on these files produces unrelated churn, which clutters real changes and review. I'd like these files brought in line with the configured style. Nothing about what the diagnostics screen shows, or the order in which it shows it, should change.

In this file, `hostOf` is written as a single-line function that returns the host, plus `:port` when the port is positive. `diagnosticsHostSections` builds the list of sections with `section(key, header, defaults)`. Its layout wanders. The PROCESSING call breaks before `processorHosts()` even though the whole call fits on one line. The HUBSPOT default list packs three `QStringLiteral` entries onto a line that runs past the limit. The FONTS call is also an over-long single line. The wrapping doesn't follow the formatter's rules, so every run of the tool rewrites these spots.

I want a formatting-only pass that matches what the formatter produces. `hostOf` gets its body on its own line, since the style probably doesn't allow short functions on one line. PROCESSING collapses onto one line. The HUBSPOT hosts are rewrapped two per line. FONTS moves its initializer list onto a continuation line. I'm choosing to apply the tool's output rather than hand-tune the layout, because a hand layout would just drift again the next time someone formats the file. The same pass reaches sibling files in this area. That covers the trailing comment spacing on `HostSection::key`, the wrapping in `maskedURL`, the login response description and JSON code, `Mode::detect` and `Mode::apiGatewayHost`, and the diagnostics screen test. Each gets only whitespace and line-break changes.

The thing to be careful about is that reflowing the long initializer lists keeps every entry and its order. HUBSPOT must still list the same eight hosts in the same sequence, and FONTS the same two. Section order and keys must also stay the same, because the screen reads `DIAGNOSTICS_HOSTS_<KEY>` overrides by key. Nothing here touches logic, string contents or conditions. For example, the `url.port() > 0` test in `hostOf` stays exactly as it is.

No new test is needed, because behaviour doesn't change. The existing screen test already pins down what matters. It checks the section header sequence, the rows per section (8 for HubSpot and 2 for Fonts among them), and the total of 36 domain rows, so it should keep passing unchanged. The practical check is that running the formatter again over these files yields no further edits.